The settings window's logger page talks to the logger directly from its button handlers. Reading all settings, writing the clock and erasing the log memory each run the whole serial exchange right in the click, so the window freezes until the logger answers or times out. The other settings pages, Wi-Fi and calibration, are being moved to requests that run off the UI thread. The logger page should work the same way: the window stays responsive during each exchange, and callers still learn whether the logger answered. A logger that stops answering part-way must still leave every control unchanged.

Today TLoggerPage holds a TDeviceLink reference and each slot calls it synchronously. ButtonLogReadAllClick loops over RegLogInterval, RegOptionsRec, the two temperature limits and the two humidity limits, collecting values, and returns false at the first missing reply. Only when all six are present does it set the interval combo, the recording-option checks and the level edits, and emit levelsRead. ButtonLogWriteAllClick calls SetClock and then logs a success message. ButtonLogMemEraseClick returns EraseLogMemory. All three return bool, and all of it blocks the GUI thread.

The Wi-Fi and calibration pages now derive from TDevicePage, are built from a TLoggerRequests, and use its helpers: readRegisters, runRequest, writeRegisters and refuse. I'll follow the same pattern here instead of inventing a worker of my own for this page. The constructor takes TLoggerRequests, the base becomes TDevicePage, and link_ goes away. The three slots become void. The header comment changes to say each slot ends with requestFinished. Whatever signal or slot wiring consumed the old bool returns probably needs a look.

For the read, readRegisters gets the six registers in their current order and a callback. The display code moves into a private showSettings, which takes the values in register order. Because the widgets are only touched in that callback, on the UI thread, the all-or-nothing guarantee is probably kept by the base as long as it calls back only when every register answered. I should confirm that in TDevicePage. The write has two steps, clock then status message, so runRequest with a lambda over the link fits. The lambda captures the QDateTime by value, read from the pickers before the request starts, so later picker changes or the clock timer can't alter what gets written. Erase is a one-line runRequest.

Tests need to drive the page through a fake TLoggerRequests or link. A full read should set the combo, the checks and the levels, and emit levelsRead with the four limits. A read that fails at any register should leave every control and the signal untouched. An interval code not in the list should select index -1. A write should send the picker moment, log the success text only when SetClock succeeds, and finish false otherwise. Erase should report EraseLogMemory's result through requestFinished.